The test sources and headers are not formatted consistently. Trailing comments sit two spaces after the code in some places and one in others. Comment columns in struct declarations are aligned by hand and drift. Some lines run past the column limit, and includes are not in order. I want the whole tree formatted the way the project's formatter expects, with no change in behaviour, so that later changes don't carry noise from whitespace and a formatting check can pass cleanly.

In this picture-slot test file, the only problem is whitespace before trailing comments. Several lines, for example the diagonal pixel check against 216, the "Xmax 319" and "Xmax 30" notes, and the "scaled twice" check on the big font, put two spaces before the //. The rest of the tree is moving to a single space before a trailing comment. The headers also align comment columns after struct members, and those get re-aligned to a common column. I'm keeping the formatter's output and not hand-tuning it, because any manual tweak would just be undone the next time the formatter runs.

The edit here is purely lexical. The two-space gap becomes one space, and the assertions, the slot numbers, and the expected HostFatalError message "G3D: The image ODD.PCX must have an odd width" stay exactly as they are. The comment text stays the same too. Next to the two-space gaps, the namespace-closing comment goes to one space. The long write call in the test-content helper and the Append32 loop body get wrapped. The glyph tables and switch cases get re-flowed, and the includes are sorted so functional comes after fstream.

One place goes beyond whitespace. In the PCX tests I'm letting Header take an optional data vector that is copied after the 128-byte header. That lets the run-length cases and the short-file case build their input in one expression and drop the insert and push_back steps. The bytes produced are the same as before, so the expectations don't move. For verification, the existing suites should pass unchanged. A formatter check over the touched files should then report nothing left to reformat.